An alarm sound plays only once and nothing can cut it short. The alarm should keep ringing until the user snoozes or stops it, from the Alarm tab or from the desktop notice. Stopping it must not cut off a newer sound, such as a countdown's, that has already replaced it.

Today MediaPlayer::Play always hands playMusic a loop count of 0. SDL_mixer reads 0 as a single play, so every sound ends after one pass. The player also has no way to stop a sound on demand. I will give Play a Repeat argument that defaults to Once, so existing callers such as PlaySoundFile keep their behaviour. UntilStopped maps to -1, which SDL_mixer treats as looping for ever. A plain bool would also work, but the enum makes call sites read clearly. Stop can simply reuse closeSound. That lets the device go the same way a finished sound does, and a later Play starts the same file again.

SoundPlayer needs a repeat flag on PlaySoundFileUnguarded and a counter of the sounds it has opened. With the counter, stopSound only stops the sound that is still the current one. Tests should check the snooze and stop behaviour through the buttons and through the notice actions.